The native extension keeps Python objects alive for the whole life of the process. These include the exception classes cached in function-local statics, the class and globals captured by substitution setup, and the compatibility and sort-of callables. None of them is ever released. At interpreter teardown they outlive the interpreter, and the native walk keeps consulting stale Python state. The goal is for everything the module holds to be released cleanly when the interpreter shuts down. Unification and sort-mismatch failures should still raise the same Python exceptions, with the same messages and the same expected and actual sorts.

Today `set_failure` looks up `UnificationError` and `SortMismatchError` once and parks them in static `PyObject *` pointers obtained with `release().ptr()`. Those references are leaked on purpose and never dropped. It then builds the message text itself. For the four sort cases (variable, constant, return and mapping sort) it calls the class with `expected_sort` and `actual_sort` keywords; otherwise it sets the plain message. Separately, `setup` and `bind_substitutions` store `g.cls`, `g.globals`, `g.compatible`, `g.sort_of` and a guard pointer in module state, and nothing ever clears them.

Rather than give `set_failure` its own teardown-aware cache of exception classes, I want it to pick an error code only: `ErrorCode::SortMismatch` for those four cases and `ErrorCode::Unification` for everything else. It then hands the code, the message from `unify_failure_message` and the two sorts to a shared `set_python_error`. Exception construction then lives in one place, probably alongside the module's general error mapping, which is being reworked the same way. It must keep passing the sorts as the expected and actual attributes, which I need to confirm there.

For module state, I register a `release_module_refs` with `at_teardown` at the top of `bind_substitutions`. It nulls `g.guard`, because that guard is released together with the others, and `Py_CLEAR`s the four references. After that, every walk takes the native path. Anything reading `g.cls` or `g.compatible` after teardown needs to tolerate null, which I should check. Tests should pin that both exception types are still raised with their messages and sort attributes, and that interpreter finalization with the module imported completes without errors.